Users who already run Prometheus have no way to scrape Vantorel's monitoring results from the desktop app. They want a setting in Preferences that turns on a local OpenMetrics endpoint for this computer only. It should be off by default, and when it is off nothing should be counted or served. When it is on, the endpoint should appear at once, without a restart, and the window should tell them the address it listens on. Switching it off again should stop it. The port should follow the stored setting, so a clash with another program can be worked around.

The preferences window today builds six sections: appearance, thresholds, alerts, history, network and session. Each switch is bound to a preference key, and preferenceChanged keeps the controls in step when those keys change from anywhere. Nothing in the window exposes metrics. The new preference keys metricsEnabled, defaulting to false, and metricsPort, defaulting to 9464, exist in the settings table, so the window needs a seventh section, "Metrics", with a switch that writes metricsEnabled.

I'll create the switch with boundSwitch, like the others, so it writes the preference immediately and carries the key as its object name. Tests find switches by that name. Under the switch goes a caption that states the loopback address with the stored port and says that nothing is counted or served while it is off. The port gets no control, as the settings comment puts it, so the caption is the only place the user sees it. preferenceChanged must therefore refresh the caption when metricsPort changes, and re-check the switch when metricsEnabled changes elsewhere. The constructor also calls showMetricsCaption once so the text is right from the start. The header needs the new members and the method declaration.

Starting and stopping the server is not this window's job. The window only writes the preference, and the application presumably reacts to it. That still needs a look, but an application-level test should pin it down: with a free port stored, nothing answers /metrics at first; clicking the switch on serves "vantorel_target_up", and clicking it off again stops serving. The existing preferences-window test should also add metricsEnabled to the list of switches that write their key at once and follow its changes.